What a car's wheels stand on after each step, meaning the set of surfaces touched and the body's ground tint, comes out differently depending on whether the car has its presentation attached. Without it, a wheel on a surface beyond the table is silently dropped instead of counting as pavement, and a car with a missing wheel is not guarded. The vehicle's own step should produce one consistent answer for every car, including headless ones and those missing parts. That answer should be testable without rendering.

Right now `Vehicle::Update` fills `surfacesTouched` and `groundTint` inline. It marks a surface only when the index is in range, so an out-of-table surface is lost. It dereferences every wheel without a null check, and it sums four `groundColour`s and divides by 4. Then `VehiclePresentation::AfterCollisions` clears and refills the same two fields by its own rules. It maps an unknown surface to `kSurfacePave`, skips missing wheels, uses white for their colour, and averages through `MeanGroundTint`. So the presentation silently overrides the vehicle's result, and a car without features keeps the weaker version.

I'll make the vehicle the single owner. I'm splitting the work into `UpdateSurfaces` and `UpdateGroundTint`, called right after `ResolveCollisions` and before `features->AfterCollisions`, so the presentation can still read the results. Both adopt the presentation's rules: skip null or airborne wheels, treat an out-of-range surface as pavement, and give a missing wheel white. For the tint I reuse `MeanGroundTint` rather than dividing by hand, so there is one averaging rule. That needs `vehicle_lights.h`, where it probably lives. The presentation then drops its own gathering and keeps its landing sounds and dust. The `VehicleFeatures::AfterCollisions` comment needs updating to say the surfaces are already gathered. I'm also passing only `dt` to `stunts->Update`, which must match the stunts side.

A test should drive the two functions directly. Mixed grass and dirt should give both. Airborne front wheels over water should leave only the grounded cobble. Surface 99 should count as pavement, and all four wheels in the air should give nothing. Four known colours should give an exact mean. A full step on a grass field should leave only grass touched.